The page of nine thumbnails at the bottom of the main window does not show which photo is the current one. Once the user selects a photo, nothing in the strip tells them which of the nine boxes holds it, and after a page turn they cannot tell whether the current photo is on the visible page at all. The thumbnail that holds the current photo should be visibly marked, and no other box should be. The mark should follow the selection and turn off when the photo is not on the page. Long lines in the touched sources should also be re-wrapped to the line limit.

PhotoPageView builds nine boxes named by boxName, each holding a ThumbnailLabel and a name label. showSlots fills them from a PhotoPageSlots array. For each slot, a negative slot.row clears the image and its tooltip; otherwise it shows the picture and an elided name. The view keeps no record of which photo row each box shows. The slot's row is read once and then dropped, so the view has nothing to match a selection against.

To mark the current photo, the view needs the row behind each box. I will keep a nine-entry array of rows next to m_images, filled in showSlots, and add a markCurrent(int row) entry point. It walks the boxes and tells each ThumbnailLabel whether its stored row equals the given row. ThumbnailLabel probably needs a setCurrent(bool) that draws the highlight, and I still have to check how it paints. I prefer storing rows over asking the caller which box to light. Slot numbering is the view's own business, and the main window knows the current photo only by row. Matching on tooltip or name text would break when two photos share a name.

On the edge cases: the row array starts filled with -1 in the constructor, and empty slots keep their negative slot.row. markCurrent also requires row >= 0, so passing -1 for "no selection" never lights an empty box. showSlots turns each slot's mark off just before filling that slot. That way a page turn never leaves a highlight on a box that now shows a different photo, and the caller calls markCurrent again after refreshing. clear() also needs a look, to be sure it resets the stored rows or the marks. Otherwise a stale row could match after the album is emptied.

While I am in the constructor, I will give each box its size up front with resize(kThumbnailBoxWidth, kBoxHeight), before its children are placed. That way the box matches the inset geometry of its image from the start and does not wait for the later layout. The main window must call markCurrent whenever the selection changes and after every showSlots. The header gains the declaration and the m_rows member. Alongside this, I will sort the includes (window_layout after ui/) and re-wrap over-long lines in this file, the header, the main window and the title strip. These are pure formatting changes.

A test should fill a page with known rows and call markCurrent with one of them, then check that exactly that thumbnail reports current. It should then call showSlots with a new page and check that all marks are cleared. It should check that markCurrent(-1) marks nothing, even when some slots are empty, and that marking a row not on the page marks nothing. A further check should confirm that each box has the expected size right after construction.